When an update is taken at log-in, real download addresses that contain spaces or "|" are never opened. The program still ends silently, and the user gets no download and no explanation. Such addresses should open. When nothing opens, the user should be told, with the address shown. Only a forced update should still end the program.

Today `UpdateEndsProgram` hands the address to a helper. The helper parses it with `QUrl::StrictMode` and opens it only if it is valid http or https. Strict parsing rejects the spaces and "|" that real download addresses carry, so they are dropped without a word. The helper also ignores the `bool` that `OpenUrl` returns. Whatever happens, both the forced and the accepted paths return true, and the program quits with nothing downloading. I will parse tolerantly and still accept only http or https. I will also require a non-empty host, so forms like "http:xterm" are refused. The URL goes to the opener as `toString(QUrl::FullyEncoded)`, so the desktop gets exactly what was checked.

When the address is refused, or `OpenUrl` returns false, I report it through `Confirm` with the reason and the trimmed address. Then I return `forced`, so an accepted build carries on with its log-in. I check the address before any prompt. That way a forced user is never told `@msgNewVersion1` when no download is coming, and an offered user is not asked a question that leads nowhere.

`FakeOpener` needs a switch to fail. The test should cover several cases:
- a space-and-pipe address handed on percent-encoded;
- an already-encoded address with padding, handed on trimmed and not encoded twice;
- non-web and empty addresses, never opened;
- a failing opener, for both forced and offered updates.

In every unopened case it should check that the last message contains the address, and that the forced message is never shown when nothing was handed on.